Many protocol test files each define their own private copy of a `repeat` helper that concatenates a hex string n times, and some also duplicate small helpers like `list` or `first`. This duplication is error-prone and noisy. Each test should use one shared definition instead.

Right now this assembly test file includes "roundtrip.hpp" and defines a file-local `repeat(x, n)` in its anonymous namespace. That function appends `x` to an empty string `n` times. `list_of` builds on it by prefixing `ov::test::header(false, n)`. Nine other test files carry the same function, and a couple of them add a `reserve`. A few also hand-roll `list` or `first`. Since the behaviour is identical, these copies belong in one test header. Test files can then pull them in with using-declarations, the same way they already do for `check`, `err`, `m` and `s`.

I'll include "case_helpers.hpp" in place of "roundtrip.hpp", which probably re-exports or supersedes what these files used from it. That still needs a look so that `header`, `check` and the rest resolve. I'll add `using ov::test::repeat;` and delete the local copy. `list_of` and every other call site stay unchanged. The shared `repeat` has to keep the same signature and produce the same output, including for n = 0. If it does, the existing byte-level test vectors continue to pin down the behaviour without new tests.